The upload and download button handlers in the cloud sync widget are near copies of each other. Each sends the button's UI event, ends the loading dialog and runs the same transfer-running and mouse checks before showing its confirmation. Any fix to one must be copied by hand into the other, and the two can drift. Both should share one behaviour.

Today on_UploadButton_clicked and on_DownloadButton_clicked each do the same sequence. They send a UI event with languageText of their own id (100 or 101), emit sig_EndLoadingDialog, and return if m_transferRunning is set. They warn CloudNeedsMouse and return if currentMouseType() is 0. Only then do they warn with their own confirmation. The only differences are the text id and the confirmation warning, so I pass both in as arguments.

I add a private askForTransfer(int buttonText, int confirmation) and declare it in the header near beginTransfer, with a short comment. Both slots shrink to a single call. I keep the order of steps exactly as it is. The event is still sent and the loading dialog still closed before the early returns. A test should pin that: with a transfer running, no confirmation appears. With mouse type 0, only CloudNeedsMouse appears. Otherwise the matching confirmation appears for each button.